The emblem picture is drawn on a blank canvas of its own, so it does not match the panel it sits on: the background artwork is missing behind it and the emblem floats loose instead of looking set into the panel. The emblem bitmap should show the panel behind it, with the emblem seated in a dark recessed socket like the other generated pieces.

Today Emblem() takes no arguments. It creates a fresh Canvas sized to kEmblem and paints DrawEmblem into it, so the exported image15_emblem.bmp carries none of the background that the neighbouring pictures use. Badge and the button faces already take a layer and, I assume, crop it, so the fix is to give Emblem the same shape. It should take the background layer, crop it to kEmblem, and draw a black plate covering the whole kEmblem rectangle. I'll use DrawPlate with a corner value of 4, a near-black secondary colour and the final true flag, which probably makes it look sunken. Then the emblem goes on top at the same disc, QRectF(1.5, 2, 50, 50). The MoverPictures entry then passes background.

Because the socket is dark, the emblem artwork gets small tweaks elsewhere: a larger figure box inside the disc and a thicker, shorter rifle stroke, so it still reads well. A test should check that the emblem image is kEmblem-sized and that the pixels outside the plate come from the cropped background.